After a port option swaps a node onto the page in place of another, destinations number their sources wrongly. The swapped-in node gets its own group's position instead of the one it replaced. Since the device keeps a destination's value across an option switch, that value now points at a different source.

PossibleSources orders each destination's legal sources by bucketing them on GroupIndex, the position of the node's own group in the destination's source list, and keeps list order within a bucket. ExchangeListItems already puts the incoming node at the outgoing node's list position. But bucketing by the incoming node's own group moves it to where its group sits. That position only matches the replaced slot by luck, for example when the swap takes the last pair of a group just before the incoming group. Swapping the first pair, or bringing in a node whose group comes before the replaced one, shifts the numbering.

I will give each node a placeGroup, which starts as its own group. On exchange, the incoming node inherits the outgoing node's placeGroup, and the outgoing node reverts to its own group. Copying placeGroup rather than Group() probably keeps repeated swaps consistent. PlaceIndex looks up placeGroup and falls back to GroupIndex when that group is absent from the destination's list. Ordering purely by list position would ignore each destination's own group order, so group buckets stay. The tests should cover first-pair swaps with the incoming group listed both after and before the replaced one, plus a last-pair swap.